A test case that stubs the returns-activity poll keeps a busy flag as a local and captures it by reference. A poll still in flight when the case ends can reach the handler during the next case's settle and read a dead local. That flakiness needs to go.

Right now the GET handler for returnsKeyPath is a lambda that captures everything by reference, including the local `bool busy` that the test later flips to simulate the worker finishing. The handler is registered on `backend_`, and it can still be called after the test function returns. A poll already on the wire when the case ends gets answered during the next case's settle. At that point `busy` and `startedAt` are out of scope, so the handler reads a dangling reference. That is undefined behaviour, which can give garbage or a crash, depending on the stack.

I'll keep the flag in a `std::make_shared<bool>` and capture the shared pointer by value, along with `startedAt` by value. The test body keeps a `bool &busy` alias, so the existing assignments still work. I won't move the flag to a member or clear the routes at teardown. The shared pointer keeps the fix local. I still need to check whether other captures in this handler depend on per-case state.